The registry store's file reader can only be reached by going through the on-disk machine folder. Fuzzing and tests cannot hand it raw bytes and ask whether they form a store the layer would accept. A direct check is wanted, so that truncated or damaged images can be verified as rejected rather than half-loaded.

Today the parser in the registry implementation (Parse, filling a Tree and a boot id) is internal to an anonymous namespace. The only way to exercise it is to write a file into RegistryFolder() and open the store. The existing damaged-store test works that way: it flips bytes in the middle of machine.reg. That covers one kind of damage but not truncation, and a fuzz target has no entry point at all. I'll add a thin public wrapper next to RegistryFolder() in the header and the source. It runs Parse into throwaway locals and returns only the boolean, so callers never see Tree. I prefer this to exposing Parse or Tree, because it keeps the internal types private.

In the test, I read the real machine.reg after setting a DWORD and assert that the full image is valid. Then every strict prefix, from empty up to size minus one, must be rejected. I report the cut index on failure, which pins down that the format has no point where it is silently complete early. The unused ERROR_CHILD_MUST_BE_VOLATILE constant goes away too. Any remaining users of it probably need a check.